The failed-probe preflight test is flaky on busy machines. It sets one short probe time-out for every case. When the child process is slow just to load the module, the crash and empty-bundle cases can hit that time-out before they can crash or answer. They then report "subprocess timed out" instead of their real error. The test should still check the hang case quickly. The other cases should get enough time to show the error they are actually about, so the test checks real behaviour and not machine load.

At the moment the test calls PluginScanManager::setPreflightTimeouts once with a 1500 ms probe time-out and 12000 ms for the second value, before it loops over all cases. The crash-in-constructor cases expect "subprocess died during plugin instantiation", and the empty bundle expects "no descriptions". Those outcomes only appear if the child gets far enough to load the module. Under load, 1500 ms can run out first, and then the error text becomes the time-out message. A crash gets reported as a hang and the assertion fails for the wrong reason.

Only the hang case needs the short limit, because there the time-out itself is the behaviour being tested, and waiting out the full default would slow the suite. So I give each case its own probe time-out and apply it inside the loop, before describeAt runs. The hang case keeps 1500. The others use the program's own default, which I read from a default-built PluginScanManager::PreflightTimeouts before the loop. That way the test follows the real default instead of hard-coding a copy. I considered simply raising the shared time-out. That would make the hang case slow and still leave a magic number that could go stale. The 12000 value stays fixed for every case.

Setting the time-outs on every pass matters. If the hang case ran before a crash case, its 1500 would otherwise carry over. Whether the fixture restores the time-outs after the test still needs a look, since this test changes global settings. The expected error strings stay as they are. The test should still pin down that each fault maps to its own error text, and that a failed probe is refused, logged and probed again next time.